The bidding check that filters the deals for the open-card analysis costs real time, because it rates every ten-card hand it has not seen before. None of that time counts in the analysis's node budget. When the check is busy, a move therefore takes longer than the budget allows. The check's ratings should count against the same budget as the search, at a configurable worth in nodes per rating, where zero keeps today's behaviour. Once the budget is spent, the check should stop rating deals and take what it already has, so a move's time stays bounded.

Today the bidding sampler's draw loop draws up to tries deals from the inner sampler. For each deal it computes miss against the bidding through the shared limit memory, and it keeps the first deal that agrees or the one that misses least. The analysis loop only charges search nodes against nodeBudget. The sampler is invisible to that loop, so its ratings are unbounded work. A ten-card rating is the costly kind, because a twelve-card one weighs no skats. Remembered hands cost nothing, so the fair measure is how many new ten-card ratings happened.

I want the base sampler interface to report nodes() and accept limitNodes(). The defaults are 0 and a no-op, so the uniform and prognosis samplers stay unaffected. The memory counts its ten-card ratings. Because the memory is shared across analyses, the sampler records the count at construction and reports the difference times ratingNodes. I prefer this to a counter inside the sampler, since a rating that is answered from memory must not be charged. The analysis loop reads nodes() before each draw and sets the limit to that value plus what is left of nodeBudget, clamped at zero. It then adds whatever the draw spent to result.nodes. It sets the limit only when a budget is set.

In draw, once nodes() has reached the limit, a later try breaks out and keeps the best deal so far. On the first try the sampler still draws a deal but leaves it unrated, so a draw never fails just because the budget is gone. The tests should pin down several cases: a single try rates nothing; the agreeing case charges four ratings; the none-agree case charges only two, because its hands are remembered; a zero limit returns the first deal unrated; and a limit reached by the first deal stops after it. A further test should check that the analysis passes the right first limit and aborts with fewer deals when the draws eat the budget.